Resending a captured request is blocked, or has its credentials note filled in, whenever the route now points somewhere other than where the original went. That happens even if the original carried no credential at all. A plain request with no auth headers, sent to the URL it originally reached, should simply follow the current route when resent. It should not be withheld or flagged. The origin restriction exists to keep secrets from going to a new target, and it should apply only when something secret is actually held.

Today `resend` treats any record whose credentials are `held()` as guarded unless `allow_new_target` is set. It compares the origin the route resolves to now against `first_origin` and sets `withheld_to` when they differ. It also stamps `kCredentialOriginHeader` on the request and afterwards checks `found->upstream_url` against `first_origin` to fill in the note. The trouble is that a held credentials object can be essentially empty: no headers, and a URL equal to `original.upstream_url`. Nothing in it is secret, yet it still gets pinned to the first origin.

I'll compute one flag, `guarded`, once. It is true when something is held, `allow_new_target` is false, and either the credential headers are non-empty or the credential URL differs from the original upstream URL. The pre-send origin check, the origin header and the post-send comparison all switch to it, so the three stay consistent. I'm not changing what is held or what `headers_for` receives. `Resent` still reports `held != nullptr`, so only the blocking and the note change. The test should capture a plain GET with no auth and reroute openai to the other server. It should then resend and assert the call succeeds, `credentials_note` is null, and the other server receives `/v1/models`. The existing credentialed case must keep its origin header.